Actions can tune presets, change or mute the volume, and close Tunzo, but they cannot start or stop a recording. A "REC:" word is wanted. It should take minutes: a number records for that long, 0 stops, and no number records until stopped. The fuzz check for filled action lists must accept these entries, or every valid "REC:" parse will be reported as a failure.

CheckFilledList runs after every fill. For each counted entry it requires Code to lie between ActionClose and ActionUnmute, and it bounds only the values of ActionTunePreset by LargestPresetText. ActionRecord is 7 and sits after ActionWait, so the parser can store it, but the range check rejects it. I do not widen the range to cover ActionWait, because a parse must never store a WAIT entry. I accept ActionRecord as a separate allowed code. Its value is bounded from RecordUntilStopped, the -1 stored for a bare "REC:", up to LargestPresetText. The upper bound holds because the number comes from at most four characters after the first four characters of the word, the same limit as a preset. A negative number of minutes is probably refused by the parser, so anything below -1 should count as a bug.

I update the comments on LargestPresetText and on CheckFilledList to cover minutes as well. The word-for-word setup tests already expect "REC:" on its own to give RecordUntilStopped and "rec:0" to give 0. The fuzz check should confirm that no other negative value gets through and that entries past the count stay Untouched.